The test that checks every patch case against its ROM image compares all titles in the title patch table with its list of titles that have no class of their own. Titles that do have their own class now need rows in that table too, and the test should not trip over them. It should still confirm that every listed title has a row and maps to the not-yet-split patch class.

Right now EveryCaseAppliesToItsImage copies every row.title from titlePatchTable() and expects that list to equal kPatchedTitles. Then, for each listed title, it checks that createRomPatches(title, 2) is a RomPatches_NotYetSplitByGameAndCategory. Once a title with its own class gets a row in the table, the equality fails even though nothing is wrong. I could add those titles to kPatchedTitles, but that list is defined as the titles without a class of their own, and the per-title cast check would then fail for them. I could keep a second list of split titles to skip, but it would drift as titles move out of the shared class. Filtering the table rows by what createRomPatches returns is better: it lets the factory decide which titles belong to the class, so the test needs no extra upkeep.

With that filter, the equality check already guarantees that each title in kPatchedTitles has a row and maps to the unsplit class. The cast check inside the loop becomes redundant, so I drop it. The filter keeps table order, so kPatchedTitles still has to match that order exactly. I keep the second argument as 2, as before, though its meaning is unclear here. I also tidy the wording of the comment on kPatchedTitles and note in the test why split titles are skipped.